Loading a movie description file and importing an entry each check separately whether a movie's texts fit the catalogue's columns. The two copies have already drifted: the description path measures the joined genre list differently from how it is stored. Both should refuse overlong texts the same way, never cutting them.

Today CheckDescription and CheckEntry each carry the same lambda over TooLongForColumn. They check title, original title, director, production, each genre, the joined genres, and each actor and role. The copies differ in one place. CheckEntry measures the genre list with JoinGenres, the form Films.Genres keeps. CheckDescription joins with ", ", which probably does not match the stored form, so a long list can be judged wrongly. I will move these movie-text checks into one function next to the other movie operations in this header. It takes a plain struct of the texts, with roles as actor and role pairs, so neither TNfoMovie nor TImportMovie leaks into it. It always uses JoinGenres.

CheckEntry keeps its own checks for the file name, directory, disk name and borrower. Those run only if the shared check found nothing, so a failing genre, actor or role is now reported before a failing file name, directory or disk name. CheckDescription keeps its year bound after the shared check. Tests should pin down three things: the same overlong genre list is refused identically on both paths, the first failing field wins, and the reason names the value and the column width.